Hostile optics entries, such as an enormous pixel size or a near-zero focal length or aperture, can give a sampling or Dawes limit that is not finite and positive. We can name one bad value, but the display needs every bad value dropped, with the remaining values still used.

Today unusable_optics looks at pixel size, focal length and aperture and names one value that gives no finite positive result, or nothing. That is enough to flag a field, but not to get a clean set to compute with. Dropping one value can change which of the others is still a problem, and a second value can be bad as well. So I want a helper that takes all three values together as an Optics struct. It asks unusable_optics again and again, and each time it resets the value it names, until nothing is named. Repeating the existing check keeps one rule for what counts as unusable, so I don't write a second rule that could drift from it. The loop ends only if unusable_optics never names a value that is already empty. I still need to confirm that in its body.

The tests should pin down these cases. Sound optics come back unchanged. When pixel 1e308, focal 1e-300 and aperture 1e-307 are given together, pixel and aperture both go and focal stays. A lone tiny focal length is dropped while the other two stay. A huge pixel size with no other values stays, because on its own it produces nothing to reject. Giving Optics a defaulted operator== makes those comparisons direct. The main window's optics recompute and sampling update probably need to switch to this helper.